When a beam's bars have to step through a support or a change in section and the anchorage length comes out short, the report only says the anchorage is short. The engineer is left to work out a fix on their own. The report should also say which smaller bar diameter would anchor, when one exists, so the designer can act on it straight away. Beam arrangement also needs to handle stepped bars properly.

Right now ArrangeReinforcement sends beams (member.Kind == 1) to ArrangeBeamBars and every other member to ArrangeColumnBars. For ArrangementProblem::AnchorageShort, ArrangementNoteLine always formats StepAnchorageShort from the name, diameter, value, and the provided and required lengths rounded to whole numbers. Nothing in the note says whether a different bar would solve the problem. I plan to send beams through a stepped-bar arranger that lives in its own header, SteppedBeamBars.h. Keeping it there holds this file to dispatch and reporting, and the column path stays untouched. I expect the new arranger to fill a WouldAnchor field on the note with the diameter that would anchor, and leave it at zero when there is none. That field and the new StepAnchorageSmallerBar text still have to be added to the note struct and to the text table.

In the formatter, I branch on note.WouldAnchor > 0. The new branch keeps the same first five arguments and appends the suggested diameter. A note with WouldAnchor at zero, which is probably also what any other producer of AnchorageShort leaves it at, still gets the old message. Tests should cover both message variants, including the zero boundary. They should also check that beams reach the stepped arranger while columns still go through ArrangeColumnBars.